The version check reports its end through the app-wide notification center. It posts a string-keyed map under kVersionCheckDidFinish, and listeners have to pick out fields such as kRequestedByUserKey and kErrorKey by hand. The updates settings tab has to be handed the notification center only for this, and it has to remove its observer in its destructor. I want the version check service to report a finished check directly and in typed form: who asked, any error, and any newer version. Listeners should subscribe to the service itself. This is easier to get right and less plumbing to carry through constructors and tests.

Today VersionCheckService takes a NotificationCenter in its constructor. Its finish method copies the VersionInfo into a QVariantMap, adds kRequestedByUserKey and, when there is one, kErrorKey, and posts kVersionCheckDidFinish. UpdatesSettingsView also takes the notification center. It registers an observer that clears the busy indicator, refreshes the last-checked caption and emits fitRequested, and it removes that observer in its destructor through a stored Token. The settings tests and the version check tests reach the same event through services->notifications(), and the app test reaches it through services->platform().notifications().

The root problem is that a typed, one-producer event goes through a stringly, global bus. Every consumer depends on the notification center even though, apart from the settings test, only VersionCheckService ever posts this event. The payload loses its types, so the error has to be wrapped with QVariant::fromValue and "requested by user" is read back with toBool. Lifetime is handled by hand, too: forgetting removeObserver would leave a dangling lambda capturing this.

VersionCheckService is already a QObject, since it parents its QNetworkAccessManager, so a Qt signal fits naturally. I'll add a checkFinished signal that carries a small result struct holding requestedByUser, the optional error and an optional newer VersionInfo. The finish method then takes an optional VersionInfo, and the newer-version branch in handleResponse passes the optional itself rather than dereferencing it. UpdatesSettingsView connects with itself as the context object, so Qt drops the connection when the view dies. The destructor, the notifications_ reference and finishObserver_ all go away, and so does the NotificationCenter include in the header. I considered keeping the notification and adding the signal next to it, but two channels for one event would drift apart. The UpdatesSettingsView connection never uses the payload, so a parameterless lambda is fine there.

Beyond the service and the view, other code changes with them. SettingsWindowController stops passing services_.notifications() to UpdatesSettingsView and to GeneralSettingsView, so GeneralSettingsView's constructor probably drops that parameter as well and needs a look. Whoever builds VersionCheckService in the real services also needs updating. showUpToDateAlert now reads localizedDescription and localizedRecoverySuggestion as plain members of the error, so that type has to expose them that way.

Ordering stays as it is. The signal is still emitted before the early return on no error, not user-initiated or alertOpen_, and before showUpdateWindow on the newer-version path. So subscribers see every check end, automatic ones included, just as the comment in the view promises. Checks that end in errors emit with the error filled in and no newer version. I should confirm the signal's argument type is usable by Qt, whether it is registered as a metatype or only used in direct connections.

In the settings test fixture I construct VersionCheckService without the notification center. Where the test posted the notification, it now emits versionCheck.checkFinished with an empty result, and the tab should still show the "Last checked:" caption in both the US English and German locales. The UpdatesSettingsView and GeneralSettingsView shownTab calls lose the notification argument. The version check tests should collect results from the signal, and the app test should read result.requestedByUser to confirm that the launch check runs only when automatic checks are on.